The facts that make up KWE's variable rate are scattered. The encoder keeps its own weak-peak and little-change thresholds. The run limit, the accounting period and the bit budget live wherever each piece of code needs them. Nothing guarantees that the receiver's idea of how long to conceal agrees with the sender's limit on frames left out. I want one authoritative description of the variable rate, attached to the KWE mode. Sender, receiver and plugin should all read from it, and the build should reject a mode whose rate facts contradict its frame layout.

Today the mode table describes every layout fact of kwev6: variable_rate is true, frame_bytes is 15 and header_bytes is 1. The rules of the variable rate itself are not there. The encoder's analysis defines kKweWeakPeak and kKweLittleChange as file-local constants. The run limit, the period length, the history length and the bit budget are probably hard-coded at their points of use. The plugin decides that a codec is KWE by comparing against KW_MODE_KWEV6 instead of asking the mode. These numbers are coupled. The header byte is run_limit minus the frames left out before this frame, so run_limit has to fit in a byte. The receiver must go silent exactly when the sender would have been forced to send. If the two drift apart, the receiver either mutes during a legitimate run of omitted frames or keeps replaying stale audio past the sender's bound.

My plan is a small struct of rate facts with a sender half and a receiver half. ModeInfo gets a pointer to it, defaulting to nullptr. Adding fields to ModeInfo directly would make every fixed-rate row carry meaningless values. With a nullable pointer and a default member initializer, the fixed-rate rows built from the family lambdas need no edits, and only kwev6 sets it. The values move as they are: 255 for the run limit and for mute_after, 25 frames per period, 10 periods of history, a budget of 25 × 15 × 8 bits, and thresholds of 10.0 and 100.0.

The coupling goes into row_is_consistent so the existing static_assert catches mistakes. The checks are these. variable_rate must hold exactly when the pointer is set. A rate row must have one header byte. run_limit must be at most 255. mute_after must equal run_limit. bit_budget must equal period_frames × frame_bytes × 8, so the budget is always "full frames all through" and cannot silently go stale if frame_bytes changes. period_frames is int32 and frame_bytes is presumably int32 as well, so I cast the product to uint32 before comparing with the unsigned budget.

Elsewhere, the encoder analysis drops its local thresholds and reads them from mode->kwe->sender. The decoder's KWE concealment state needs a lost_count so it can stop replaying once it reaches mute_after. The plugin's is_kwe should test params.variable_rate. The remaining rate-control code that uses the period, history or budget still needs a look, to make sure it reads from the row rather than from literals.

Tests should pin down several things. The encoder forces a frame after run_limit omissions. The header byte it writes counts down from run_limit. The receiver replays the saved frame for lost frames and is silent once mute_after frames have been lost in a row. The static_assert still passes for every row. Ideally a deliberately inconsistent row, such as one with mute_after different from run_limit, would fail row_is_consistent.